Picking a filter from the tray menu's Filters submenu should rework the wallpaper that is on the desktop at that moment, and the new image should actually reach the screen. The program is gaining filter loading at start-up and a tray Filters submenu, but nothing yet checks that path from end to end under a real notification area. A regression there would go unnoticed. Users reach filters mostly from the tray, so a check is wanted that a tray click changes the visible wallpaper and that the program keeps running afterwards.

The composition root is about to load filter modules, set the applier's filter runner, and rebuild the tray's dynamic submenus. The core-level tests drive this offscreen through a fake desktop. I also want one test in the tray suite, which runs with trayer and xdotool, that clicks through the real menu and reads the root pixmap. It should skip when those tools are missing.

I need a picture whose filtered result is unmistakable and whose arithmetic I can predict. One-pixel vertical stripes at 800 by 600 work. Before filtering, the root shows pure black or pure white, depending on where RootIs samples. Each 16 by 16 mosaic cell holds 128 black and 128 white pixels. Summing and dividing by 256 with truncation gives 127 gray. Two neighbouring columns, 400 and 401, differ in the source and must match afterwards. That proves the cell averaging itself and not just a tint. I also check the log for "add filter:" to confirm a filter was loaded at start-up, and for "pMenuFilterClick->" so that a failure to reach the click is told apart from a wrong image.

Keyboard navigation is the fragile part. I count up from the bottom past Exit, Help, Send comments, Products and About to Filters, open it, and take its first entry. That assumes the mosaic is probably the first filter the test environment installs, which still needs a look. If the items below Filters change, the log assertion says so directly. Finally, the program must still be running after the filter has been applied.